The sample service can only serve articles from a fixed corpus folder given with --corpus, so every test runs against the same hand-made texts and there is no ground truth to check the checker against. I want a corpus mode: given a source of Chinese prose, the service should build its own articles and search engine, reproducibly from a seed and for a chosen number of cases (--simulate SOURCE, --seed N, --cases N). Optionally it should write each case's texts and truth to a folder (--cases-dir DIR). This mode should not be combinable with --corpus, and bad inputs should fail at startup.

Today ParseCommandLine fills a ServiceOptions from flags like --corpus, --results, --shared-results, --fault and --verify-after. Run then sets up certificates, opens the request log and calls AddSearchRoutes(server, options). The search routes load a Corpus from options.corpus_dir and answer result lists from it. The pages and the answers are only as varied as what someone has put in that folder, and nothing records which articles a search ought to return.

The simulation (Simulation, with its corpus, search engine and pages) lives in its own files. This file only has to expose it and hand it to the routes. I add four flags. --simulate stores the source path. --seed is read with the existing ParseInt into an int and cast to the uint64_t field, which avoids writing a second parser. --cases is accepted only when it is at least 1, because a simulation with zero cases is meaningless and ought to fail like any other bad value. --cases-dir stores a folder. The defaults, seed 1 and 10 cases, sit in ServiceOptions, so the parser needs no fallback logic.

--simulate and --corpus both decide where the articles come from. If both are given, one would silently win. I check for that after the flag loop and return kError with a short message and the usage text, the same way certificate-flag mismatches are handled. --seed, --cases and --cases-dir without --simulate are simply ignored, since the simulation block in Run is guarded by a non-empty simulate_source. I extend kUsage to show the new flags as a group under --simulate, and I point readers to the header that describes the corpus mode.

In Run I start the simulation before opening the log or binding any port. A bad source or failed case write then exits with status 1 and the error text before anything listens. If Simulation::Start returns null, its error goes to stderr. If a cases folder was asked for and WriteCaseFiles fails, its error does too. The simulation is held as a shared_ptr because the route handlers capture the search service, and that service needs the simulation to outlive Run's local scope. AddSearchRoutes takes it as a new parameter. Passing null keeps the old folder-based behaviour, and the routes header and implementation change to match. In corpus mode the routes take their pages from the simulation, answer searches from its engine, count them, and add /sim/searches.

Tests should pin down several things: --simulate together with --corpus is rejected; --cases 0 and a non-numeric --seed are rejected; the defaults reach options when only --simulate is given. A service started with the same source and seed should write identical case files. A missing source should make the process exit with 1 and print an error instead of serving.